The HTTP test server can only listen on 127.0.0.1. That blocks tests that run it inside a network namespace or behind another interface, where clients reach it at a different address, such as when it listens on 0.0.0.0. The request log also gives no way to tell which address a client connected from, so a test cannot check which route or interface a download used. The server should accept a numeric IPv4 listen address, keeping loopback as the default, and every logged request should carry the client's address as text.

Right now HttpTestServer::Impl initialises its listener with a default member initialiser that calls listen_on_loopback(port). That function fills in the port and always binds INADDR_LOOPBACK. accept_loop calls accept_connection(listener.get(), stop), which passes null for the peer address, so by the time serve builds a RequestRecord nothing is known about the client beyond the connection number. Neither problem can be fixed inside this file alone. The socket helpers need to bind to an address given as text and to report the peer's address.

In the socket layer I'm adding listen_on(address, port), which parses the address with inet_pton and throws invalid_argument if the text is not IPv4. listen_on_loopback stays as a thin wrapper so its existing callers keep working. accept_connection gets an optional std::string* peer, defaulting to null, and fills it using inet_ntop. In Impl I'm replacing the default initialiser with an explicit constructor that takes the address. The listener is declared after port, so port already exists when listen_on writes to it. The member order matters here, and I'll keep it. The default HttpTestServer constructor delegates to the new explicit one with "127.0.0.1", so existing tests behave the same as before.

To carry the peer into the request, accept_loop makes a string for each accepted connection and copies it into the connection thread's lambda. serve receives it and stamps request->peer on every request that connection carries, next to request->connection. Getting the peer once per connection and not once per request is correct, because a kept-alive connection has one client. The alternative was calling getpeername inside serve, but accept4 already returns the address, so asking for it there is cheaper and keeps the platform calls in one place. A bad address shows up as an exception from the HttpTestServer constructor, which is what a test should see. If inet_ntop fails, peer is left empty.

RequestRecord needs a peer field, and the header comment and doc for the new constructor should mention the other address. Tests should check that a server built with the default constructor logs "127.0.0.1" as the peer for local requests, that a server built with an explicit "127.0.0.1" or "0.0.0.0" still serves requests, and that a non-IPv4 string throws at construction.